A running service host gives an administrator no way to see, from outside the process, what it is doing. Today the only record is the log file. We want a status command (run as /STATUS) that shows the running host: its reported state and status text, the controls it has answered and how long each answer took, whether it still seems alive, and which plug-ins are loaded or suppressed. It should show only a host that is genuinely running, not a stale record left behind by one that is gone.

Right now CService sends every state report straight to the platform: ReportStatusLocked hands g_status to platform::ReportServiceStatus, and SetStatusText goes to platform::SetServiceStatusText. ServiceCtrlHandlerEx dispatches a control to the plug-ins and runs its operation, but keeps no record of which control came in, what it returned, or how long it took. Because the process publishes none of this, a separate /STATUS process has nothing to read. There is one obvious point through which all of it passes, and that is where the record should be taken.

I plan to put a host status reporter (service/host/status_reporter.h) in front of the platform calls instead of adding separate writes in each place. Report and SetText take over the two platform calls. ServiceMain calls Start with the service name once the status is reset and before EnterMainLoop, so the record exists before any plug-in is loaded. For controls, I move the body of ServiceCtrlHandlerEx into a private static DeliverControl and keep the outer handler as a thin wrapper. The wrapper times the call on steady_clock, records the control, its result and the answer time in milliseconds, and then calls Heartbeat, since answering a control shows the host is alive. The null-context check stays ahead of the timing, so a call with no context still returns kErrorCallNotImplemented and is not recorded. This is cleaner than timing every return path inside the dispatch code. The header comment and DeliverControl's declaration need updating. CServiceImpl must publish the plug-in list after loading, after every broadcast (a plug-in may be suppressed), and after unloading. On non-Windows, /STATUS probably also needs the process id and binary path of the service, so the systemd backend gains QueryServiceProcess.

The test should run /STATUS under the real service manager with one plug-in that does not stay alive, so it shows as suppressed. It should also forge the recorded process id to 1 and check that /STATUS refuses to treat that stale record as the running host.